The rule for which locale to sort names by is copied into several places: the user's system locale, or Slovak (Slovakia) when the system reports the C locale. These copies can drift apart. The SQLite "SYSTEM" collation and every in-app name sort must keep agreeing on one locale.

The SYSTEM collation builds its static QCollator from a local defaultLocale(). That function returns QLocale::system(), or QLocale(Slovak, Slovakia) when the system language is C. The name lists, the print-language list and the database list each repeat this same test, then add case-insensitive comparison on top. The name-list source even notes in a comment that its sort mirrors the SYSTEM collation. That agreement holds only because the copies happen to match. I am moving the locale choice into one platform collation module. Here the static collator becomes makeCollator(platform::collationLocale()), and the other files call userCollator or sortByUserCollation.

I am keeping makeCollator in this file because it probably sets options that belong to the SQL collation. The shared helpers only fix the locale and the case sensitivity. The static collator is still built once and used from the GUI thread only. A test should check that collationLocale() gives Slovak under the C locale and the system locale otherwise. It should also check that SQL ORDER BY with the SYSTEM collation and sortIgnoringCase put the same mixed-case Slovak names in the same order.